The endgame bitbases store positions without any en-passant right, and the engine's evaluation takes their answer as it is. That answer can be wrong. After 1.b4 in 8/8/8/8/p7/8/1P6/K1k5 the tables call the position lost for Black, yet 1...axb3 e.p. gives stalemate. When the side to move holds an en-passant right, the bitbase result should account for the capture. Where the result cannot be trusted, the search should settle it rather than the evaluation. Unit tests should cover each outcome of this.

In the eval tests, the stub `find_egbb5` counts its calls, records the arguments of the last probe, and returns one global `probe_answer` whatever position is asked. That works as long as the evaluation makes a single probe. Resolving an en-passant right needs two different answers in one evaluation: the stored position, and the position after each legal capture one ply on. So I give the stub a map from the nine probe arguments to an answer. Any position not in the map still gets `probe_answer`, so the existing tests keep their behaviour. The fixture's reset, which already zeroes `egbb` and `ply`, also has to clear the map so one test's answers cannot leak into the next.

The rule being pinned down has six cases. Take the best of the stored answer and the negated answers after each capture, with one exception. If the stored answer is a draw and every capture loses, the evaluation gives no value of its own and leaves the position to the search. That draw might be a stalemate that only the capture breaks, so a bitbase draw cannot be trusted there. A single-step probe of the captured position is enough because one capture leaves a three-man position the tables cover.

For the test I use the position after 1.b4: pawns on a4 and b4, Black to move, with `b3` as the en-passant square. The stored probe is side 1, kings on 0 and 2, the black pawn (code 12) on 24 and the white pawn (code 6) on 25. After axb3 the probe is White to move with a lone black pawn on 17. The cases are these. A stored loss where the capture draws gives 0. A stored loss where the capture wins gives the capture's value. A stored win where the capture wins by more gives the capture's value. A stored win where the capture loses keeps the stored value. A stored draw where the capture loses gives no bitbase value. The same FEN without an en-passant square keeps the stored loss and must not probe the capture at all.

For the no-value case I can't hard-code the result, because it is the evaluation's own fallback. So I compute it first with the map cleared, where every probe gets the stub's default answer, and then expect the same number with the real answers in place. I also check `egbb_hit`: 1 when the bitbase decides, 0 when it defers. And I check that `ply` is back at 7 afterwards. Making the capture one ply deep must unmake it, or the mate-distance arithmetic of later nodes would drift.

Elsewhere, the header needs a declaration for the en-passant-aware probe. The evaluation probably has to call it wherever it now calls the plain bitbase probe. The generator side gets its own tests of en-passant legality and of the kpkp counts.